Adding frames to a growing VAR fit costs too much. Each new frame updates a full cross-product table over every pair of entries in the lag row, so per-frame work and memory grow with the square of (lags + 1) × variables. That table mostly repeats what the per-lag cross sums already hold. With many lags or variables, this makes stepping through frames, or fitting at many frame counts, slow and memory-heavy. I want the same residual sums and standard errors at every frame count as today, without that per-frame quadratic bookkeeping or the extra table.

Today `GrowingVar` keeps several running sums as frames arrive. `totals_` holds per-variable sums, `lagged_` holds the cross sums of y_i(t + l) y_j(t) for each lag up to `lags_`, and `row_` holds the last lags + 1 frames, most recent first. On top of these, once t reaches p, each frame's whole row is folded into `row_sums_` and into the upper triangle of `products_`, which is width × width with width = (lags + 1) × nv. In `at()`, the `residuals` lambda centres those products about the mean to build the Gram matrix. From that it gets each equation's residual sum of squares as a quadratic form in (e_i, −b_i).

The waste is that an entry of `products_` for row positions (a, i) and (b, j), with a ≤ b, is just a lagged cross sum at lag d = b − a taken over a shifted range. The row at time t holds y_{t−a}, so with s = t − a the entry is the sum of y_s(i) y_{s−d}(j) for s from lags − a to frames − 1 − a. `lagged_` already has that sum over the full range starting at s = d. The difference is a few terms at the start, where s is below lags − a, and a few at the end, where s runs from frames − a to frames − 1. Those frames are exactly the first p and the last p, which `first_` and `row_` already store. The same holds for the row sums, which are `totals_` minus the same boundary terms. So I can drop `row_sums_` and `products_` entirely and rebuild the Gram matrix at `at()` time. The cost is O(p) boundary corrections per entry, paid once per query instead of a width² update per frame.

I considered keeping `products_` but updating it more cleverly. Any running table of that size still costs width² memory, and it duplicates `lagged_`, so deriving everything from the existing sums is simpler. I'll add a small helper that returns y_s(v) for a frame among the first or the last: s < p reads `first_`, and otherwise it reads `row_` at index frames − 1 − s. The centred entry is then the raw sum minus mean[j] times the row sum at u, minus mean[i] times the row sum at w, plus rows × mean[i] × mean[j], matching the old `centred`.

Edge cases need care. The boundary formula assumes the start correction (s < p − a) and the end correction (s ≥ frames − a) do not overlap. That needs frames ≥ p, which presumably already holds whenever `at()` is asked for a fit, but I should confirm where that is guarded. I also need `first_` to be centred the same way `totals_` and `lagged_` are. The header says `first_` holds values "about it", so I'll check that the raw sums use the same reference; otherwise the corrections would mix bases. With lags = 0 every correction loop is empty, and the Gram matrix reduces to `lagged_` at lag 0 and `totals_`, as it should. The end-correction index s − d is at least frames − p, so it always lands in `row_` or in `first_`.

Elsewhere, the two members and their comments go from the class declaration, along with their `assign` calls in the constructor and the `t < p` accumulation block in the per-frame loop. `added_` and the lagged-sum update stay as they are.

A test should compare `GrowingVar::at` against a direct fit from scratch on the same data, checking residual sums and standard errors to tight tolerance. It should cover several lag counts including zero, several variable counts, and frame counts from just above the lag count up to many frames. It should also check calls to `at` at increasing frame counts on the same object, so that the boundary terms drawn from `row_` stay correct as it rolls forward.